Several source files, among them the export command, the top-level command line, the diary-opening helper and the export tests, have lines that run well past the width the rest of the code keeps to. Long option declarations, error messages and test assertions are hard to read side by side, and they do not match how the project formatter lays out code. I want these files brought to the same width and style as everything else, so that formatting is uniform and later edits don't pick up unrelated reflow noise. Behaviour, messages and help text must not change.

The export command's option setup, its date parsing helper, the summary printer and the argument checks in ExportCommand::run all do the right thing today. The trouble is only layout. The --from and --to declarations, the failure message in dateOption, the per-note line in printSummary, and the --format, --out and unexpected-argument checks each contain an overlong line. Several of them run past the width that the longer declarations in the same file already wrap at. The same is true of the export test fixture, the Qt option table in the top-level command line, and the password read in CommandDiary::open.

The cause is that these lines are not laid out the way the formatter would lay them out. The lines that are already wrapped, such as the --format declaration and the multi-line option in CommandDiary::addOptions, suggest a limit of about 100 columns. The fix is to reflow every offending statement the way the formatter would. Declarations break after the assignment operator. Call arguments move to an aligned continuation. The Qt option initializer list repacks to two entries per row. A ternary in the test breaks at its operands. I prefer running the project's formatter over hand-wrapping each line, because it gives the same output everywhere and stops the files drifting again. I am also not going to shorten messages or pull out helper variables to make lines fit. That would touch wording or structure, and this task is about layout only.

The main edge case is string literals. None of them may be split or rejoined, because any user-visible text change, even a lost space, would change what --help and the error paths print. The Commands help block is already made of adjacent literals, so re-indenting it leaves the concatenated text the same. The .arg() chains must keep their argument order, so that %1 and %2 still get the option name and the bad value in dateOption. The same goes for the date and note text in printSummary. The Unusable exit code has to stay attached to the same usageError calls.

Besides the export command, the same pass covers the top-level command line file, the diary-opening helper and the export test file, since they have the same overlong lines. Other files in the project probably need the same treatment too and are worth a look in the same pass. Nothing outside formatting should change in any of them.

No test needs to change in meaning. The existing export tests, which check every format's output, the untouched diary and the notes about damaged days, should pass unchanged and show that behaviour is the same. The useful extra check is that running the formatter again over these files gives no further changes.